When a rollback runs, the installer has no wording for what happened: whether an earlier installation is left unchanged, nothing was installed, or some file could not be put back. The space check is also too coarse. It ignores cluster rounding and the journal, and it ignores a disk that fills during the write. Users need accurate messages for each of these cases.

Today the string id enum stops at STRING_RECOVERED_FORWARD. The install flow's InstallFits measures the install and compares measure.bytes with the drive's free space. It shows STRING_NOT_ENOUGH_SPACE when the bytes do not fit, and STRING_PATH_TOO_LONG when a path is too long. The check counts no clusters and no journal. It also has no answer for the case where the package is not fully measured yet. I am reworking it so that DriveSpace also returns the cluster size and MeasureInstall takes it. The verdict becomes three-way, so the dialog can say it is checking space while the rest of the stream is still unmeasured. That needs text the enum has no id for.

I am adding ids 3012 to 3017, continuing the sequence. STRING_NOTHING_CHANGED covers a rollback over an earlier installation and STRING_NOTHING_INSTALLED a rollback of a new one. STRING_NOT_RESTORED names a file with %s. STRING_SYSTEM_FOLDER names a folder with %s. STRING_CHECKING_SPACE is for the wait while measuring. STRING_DISK_FILLED uses %1 and %2 like STRING_NOT_ENOUGH_SPACE, so ShowSpaceMessage can serve both. The string tables probably need entries in every language, and a test should check that each new id resolves and that its placeholders substitute.